When a booking is deleted or the document is replaced while the schedule grid's layout is stale, the host can still query the selection or a booking by id. This reads a freed booking and can crash. Lookups and selection reports must only return records still in the plan.

Today FindBarById walks the bars of the hint line, then every line, and compares bar.booking->id against the id. Between a commit and the next layout, those bars can point at bookings that are already freed, and the host can ask for the selection in that window. Reading ->id is then a read of freed memory. FindBooking does check plan->bookings->Contains, but only after FindBarById has already dereferenced. It also updates lastLine_ from a bar that may be dead. So I'll move the membership check into FindBarById, before the id is read. Contains only compares the pointer and never dereferences it. When there is no plan I keep the old behaviour. FindBooking then reduces to a null check, and lastLine_ is set only from a live bar.

GetSelection has the same weakness with the row items. Each group, resource, task group and task pointer should be checked against its collection, and the row dropped when any of them is gone. I'll note in the header that the lookup tolerates a layout older than the last change. A test should delete a booking mid-drag and replace the document mid-drag. In both cases the drop must write nothing, and the hover timer after a deletion must not fault.